Error and warning text is looked up through message IDs that sit apart from the resource identifiers used elsewhere. The sparse array's warning about inserting while an iterator is active, and every other reported message, should be looked up by its resource string ID. This leaves one naming scheme for looked-up text.

Right now zCSparseArrayBase::Insert warns once, guarded by s_iteratorWarningShown, if activeIterators is above zero. It reports with LoadResString(zMsgId::kInsertWhileIterating), taken from MessageIds.h. The same kind of lookup happens across the class registry, archiver, parser, model prototype, symbol code and build jobs. Each of them passes a zMsgId enumerator to LoadResString or FormatResString. I want all of them to take the IDS_-style identifiers from ResourceIds.h. That way the string table and the code use a single set of names. I am not adding a mapping layer between the two, because that would leave both naming schemes in place.

In this file I only swap the include and rename kInsertWhileIterating to IDS_INSERT_WHILE_ITERATING. The warn-once logic and the resize path stay as they are. I still need to check that ResourceIds.h defines every IDS_ name in use, that LoadResString and FormatResString accept that type, and that nothing still includes MessageIds.h. A test should confirm that the insert-while-iterating warning still resolves to the same text and still fires only once.